The report command of the CLI holds the whole report in memory before writing any of it, to stdout or to the --out file. On a large book this takes memory in proportion to the report's size and delays the first output. A read that stops midway must also never be written as a report that looks whole but is shorter. The wanted result is that reports go out row by row as they are read. Nothing should be written when a report has no rows. An existing --out file should be replaced only by a report that was read whole and has rows.

Today Report builds a complete CReport with CReportBuilder(context.Doc()).Build(*kind, range). It refuses with "No Report to Save" when report.IsEmpty() and then hands the finished report to CReportSaver. For stdout that happens in WriteToStdout, which opens a QFile on stdout and flushes it. For --out it goes through CReportSaver::WriteFile. Every row therefore sits in memory before the first byte goes out. The builder also gives no sign of whether its read ran to the end, so a read cut short could not be told from a short report.

The builder now takes a row sink and returns a CReportBuilder::Outcome. I will pass it a CReportCsvRows wrapped around a CCsvFileWriter, with CReportBuilder::Columns(kind) as the header, so rows are written as they are produced. RowCount() replaces IsEmpty(). I also move the ReportRange from the optional days into a small RangeOf helper, because both paths need it. Keeping an in-memory CReport and streaming only the final write would leave the memory cost in place, and the CLI never needs the whole report at once.

For stdout I open the stream first and fail with "report: writing to stdout failed" if that does not work, then build into the sink. An outcome other than Built returns CCliContext::kFailed without a message of my own; I expect the builder or the context already reports the cause, but that still needs a look. Zero rows gives "No Report to Save". Otherwise success depends on csv.Ok() and the flush. On stdout the rows that are already written cannot be taken back, so a failed or cancelled build signals itself only through the exit status.

For a file I use CCsvExportFile::Write with Quoting::WhereNeeded and build inside its callback. When the outcome is not Built or no rows came, I call csv.Abandon(), so an existing file is not replaced by a partial or empty report. The outcome is held in a std::optional. If the callback never ran, the file could not be created, and that alone leads to "--out: Can not open the file". A failed build returns kFailed, and an empty report gives "No Report to Save", both before the written check so that an abandoned write is not reported as an open failure.

One order change comes with this. TargetRefusal and the stdout open now run before the report is built, so for an empty report a refused --out path is reported rather than "No Report to Save". I also need to confirm that WhereNeeded quoting and the header produce the same bytes CReportSaver produced before. If nothing else uses CReportSaver afterwards, it is probably removable.

Tests should cover several cases. Stdout output for a normal report should match the earlier format. A zero-row report should print "No Report to Save" and leave an existing --out file untouched. An unwritable path should give the open failure. A read cut short should come back Cancelled or Failed and never Built with fewer rows. The test beside the report fixtures checks that last case at the builder level, and a benchmark can time the streamed file write beside the in-memory build.